Opening an image archive does more work than it should, and its hashing and reading code has drifted from the rest of the project. In a legacy `docker save` tarball, one configuration named by several images is hashed once per image. The local hashing loop and stream helper duplicate ones kept elsewhere. Digests travel as bare strings. Reading a layout's index.json takes a size-then-reread path when it could simply read the file to its end. The wanted outcome: each distinct member is hashed once, and hashing still honours cancellation. Digests are typed values throughout. index.json is still refused past its cap with the same message.

Today this file carries its own `streamAt` adapter over a `ReaderAt`, its own `hashBlob` loop, and a `ReadLimited` helper for index.json. `hashBlob` maps anything but "sha512" to sha256, checks the context between chunks, and fails with "read %d of %d bytes" when the reader ends early. The other files now offer a shared `StreamAt` and a context-aware `HashAt`. `HashAt` gives the same short-read message and checks the context on each chunk through `HashStream`. So I can drop the local copies and call those instead. The shared `StreamAt` also turns a zero-byte read of a non-empty request into `ErrEOF`. The local one just passed that zero back, so a loop reading to the end could spin on it.

In `LoadLegacy`, layers are already keyed by the member's data offset, so "l.tar", "./l.tar" and a link to it are compressed and hashed once. The config has no such map. Every manifest entry builds a fresh `sectionAt` and rehashes the config, even when many tags share one config member. I'll add a second map from offset to digest and hash only on a miss. The manifest then takes the digest from that map rather than a per-entry local. The blob map entry only needs to be written on that first hash, since the same offset always yields the same digest.

The blob map and the `lookup_` callbacks switch from `std::string` keys to `platform::Digest`. That touches several places. `DescriptorJSON` takes a `Digest`. The manifest digest from `DigestOfBytes` stays typed rather than calling `.String()`. `describe()` now needs `.String()` to concatenate. `document()` compares with `DigestAs` instead of the local `digestOf`. The layout-directory and OCI-archive lookups still run `ParseDigest` on the digest's text. They need the algorithm and hex split for the blob path, and that parse keeps rejecting malformed digests. The declarations of `lookup` and `lookup_` in the header, and any callers handing in strings, have to follow. I still need to check those.

For index.json, `ReadLimited` opened the file, read its size plus one byte, and reread up to the cap if the file seemed to have grown. Instead I'll open with `OpenRegularAt`, which doesn't wait on a FIFO and refuses non-regular files. I'll wrap the file in `StreamAt` with an effectively unbounded size and hand it to `ReadAll` with the cap. That reads to the true end however the file changed, and a file over the cap comes back as a too-large error. I'll turn that error into the same "%s is larger than %d bytes" text as before. All errors at this step keep the "is a directory but not an OCI image layout" wrapping, which a small lambda keeps from repeating. The unbounded size relies on the file's `ReadAt` reporting the end by a zero read or `ErrEOF`. The new `StreamAt` maps both to EOF.

Edge cases include a config member that is also a layer: the two maps are separate, but the digest key in the blob map is the same, so the entry stays consistent. Others are an empty index.json, one exactly at the cap, and one just over it. Another is a section shorter than its declared size, where `HashAt` should still say "read N of M bytes". A cancelled context mid-hash should return the context's error.

Tests should pin these behaviours down:
- A legacy archive with two tags sharing one config yields one config blob, and both manifests reference the same digest.
- index.json over the cap is refused with the size message inside the layout wording.
- A FIFO named index.json is refused without blocking.
- A stored manifest whose bytes don't match its digest is reported as corrupt, with sha512 descriptors checked in sha512.
- Lookups of present and absent digests behave as before.